Discovery answers carry a device name in a "name=" field, and the answer syntax reserves characters such as ';', '=' and '%', so senders percent-encode them as %XX. Today the parser keeps such names in their encoded form, and it drops a name outright if it contains any control character. Names should come out decoded, and control bytes should appear as '?' so a device still shows up under a readable name without being able to drive the terminal.

Right now parseAnswer takes the "name" value and accepts it only if it is non-empty and has no byte below 0x20 and no 0x7F. A name like "A%3BB" passes through still encoded. A name with a single bell character is thrown away completely, so the device appears with no name at all. The real need is to decode %XX and then neutralise control bytes instead of refusing the whole name. I walk the value byte by byte. On a '%' I decode only when two more characters follow and both are hex digits, in upper or lower case. That is what a small helper returning -1 for non-hex is for. Otherwise the '%' and whatever follows stay literal, so "50%", "%4" and "%zz1" survive unchanged. The control check runs after decoding, so a decoded %1B becomes '?' exactly like a raw 0x07 does. This is why the check cannot simply stay a filter over the raw value.

A name is still dropped when it comes out empty. The header comment on AnswerFields describes the old "printable" rule, so it needs rewording. The test that expected a bell name to vanish changes too. New tests should pin down decoding of mixed-case escapes including %25, the '?' substitution for both raw and decoded control bytes, and each broken-escape shape.